The editor toolbar's "Aa 字体" button should take the writer straight to the type (font) settings, and the page background picture with its mask should actually show behind the text. Today the type settings can't be reached from the editor, and the masked background isn't drawn.

EditorView today has one outward signal, backupsRequested, which the window answers by opening the backup panel. The toolbar's type button has nothing to ask the window for. The window is reworking its AI models panel into a settings panel that opens on a named tab: "type", "ai" or "local". So I give the editor a typeSettingsRequested signal and let MainWindow connect it to openSettings("type"). That keeps the editor unaware of the settings panel. A test should check that the button emits the signal once.

For the background, the page is styled with a style sheet, and a style sheet can only name a file. It cannot use an in-memory image with a mask over it. So backgroundFile(Appearance) composes the picture and its mask into a file inside a QTemporaryDir that the view owns and cleans up when it goes away. backgroundKey_ records which picture and mask the current file came from, so the file is rebuilt only when they change. backgroundSerial_ gives each new file a fresh name, probably so the style sheet reloads instead of reusing a cached image under the old path. An appearance with no picture should return an empty path. paneSymbols_ is a new list of pane symbols whose use still needs checking in the implementation. Tests should cover: the same appearance gives the same path, a changed mask gives a new path, and the temporary directory goes away with the view.